Several app-level test files each define an identical fixture struct, `Loaded`. It holds a scripted user interface, a MainWindow built on it, and a helper that builds a Context. The copies can drift apart and must be edited one by one. The tests should share one fixture so changes land in a single place.

Today each of these test files declares its own `Loaded` inside its translation unit. The struct has a ScriptedUserInterface `ui`, a MainWindow `window{&ui}`, and a `context()` that returns a Context from the window's store, view and scene plus the ui. The bodies are the same in every file, so any change to window setup, such as a new Context field, has to be repeated everywhere. I want to move this into a shared test header under tests/app, as a type in the `test` namespace. Each file then includes that header and keeps the name `Loaded` through a type alias. That way the existing helpers like `loadGrattan` and the `std::make_unique<Loaded>()` calls stay untouched, and I don't have to rename anything in each file.

The shared type must keep the member order, ui before window, because the window holds a pointer to ui and members are built in declaration order. It must keep the names `ui`, `window` and `context()` so the tests' member accesses still compile. The alias sits in the anonymous namespace where the struct was, so it stays file-local. I still need to check that no other test file defines its own `Loaded` differently. The existing tests passing unchanged is the main check here.